Two places decide whether a param or set has data changed since it was generated, and they disagree for scalars defined by `=` or `:=`. One of them can report changed data that the other would never check. I want a single rule so that current declarations are neither regenerated nor reported as changed.

Here, has_pending has its own switch. Indexed params and sets count as changed while pending is non-null. Scalar ones count as changed when xr.stamp > 0 and stamp > xr.stamp. It never asks whether the declaration defines its values. up_to_date, in the generation code, tests d->stamp > gen and !asgn instead. A defined param's data stamp moves with its generation, so these two tests can give different answers. The asgn flag probably does not cover `=` definitions the way defines_values does.

I'll put one predicate, data_changed(d, gen), next to defines_values in the generation code and declare it in its header. has_pending becomes a call to it with d->xr.stamp. up_to_date returns right after setting xr.stamp when nothing changed, so its cases no longer repeat the check. The gen > 0 guard stays, so a declaration that was never generated is not reported. A test should show that printing unchanged values writes no gentimes report and leaves u's xr.stamp alone. It should also show that changing one member of a regenerates its dependents but not m.